A WebGL2 fragment shader that declares two or more outputs without giving each one a layout location currently passes validation. GLSL ES 3.00 requires every output to state its location when there is more than one. Such shaders should be rejected with a clear error, while a single output, including a single array output, may still omit its location.

Today parseAndMeasure collects fragment outputs through fragmentOutputs and then marks the check as passed. fragmentOutputs sets the location to 0 whenever the qualifier has none, so an output with no location looks the same as one declared at location 0. Two outputs that both omit a location therefore slip through. To tell them apart, FragmentOutput gets a flag saying whether the shader gave the location, filled in from the qualifier's hasLocation. After gathering the outputs, if there is more than one and any lacks an explicit location, I clear the outputs, write an ERROR line to the log and return without passing. I put the rule here rather than trying to infer it from location collisions, because mixing one explicit location with one implicit location must fail even when the locations differ.

A single array output counts as one entry, so "out vec4 a[2];" has to stay valid. The test should cover these cases. A single output without a location passes. Two outputs with explicit locations pass. Two implicit outputs fail. A mix of explicit and implicit fails. A lone array passes. drawBuffers should be set high enough that the output limits cannot cause a failure.